When a file's findings go out to the policy responders, every incident row the database responder writes gets a fresh copy of the matched value's context string. This happens whether the rows are held until the file's end or written at once. The contexts are only used for those rows and are thrown away afterwards, so for large files with many matches the copies double the context memory for no benefit. The final clear also keeps the vectors' storage. I want the rows to keep exactly the same content and limits while the duplicate memory goes away. The contexts' storage should be freed once the policy's responses have run.

Today the dispatching Response walks each policy in the table. It runs every response rule of every policy entry with that id by calling responser.Response with a const PolicyMatchResult, and DatabaseResponser then either adds rows to file.incidents or inserts them directly. Each row copies its context out of SensitiveDataCtx. After all the responders run, the loop calls SensitiveDataCtx.clear(), which drops the strings but keeps the vector's capacity. So at the peak, every context exists twice, and afterwards the capacity lingers.

The contexts serve only the incident rows. That means the last incident-db rule to run for a policy can move them out instead of copying. I plan to first scan the policies with the matching id for the last rule whose RuleTypeId is kResponseIncidentDb. Only that rule gets a new virtual, ResponseTakingContexts, which takes a non-const found. The base version falls back to Response, so other responders are unaffected. DatabaseResponser overrides it to take the contexts, through FileIncidents::Take in the held case and probably a taking insert in the direct case. Moving out on every rule would be wrong, because a policy can carry two incident rules or be listed twice. Every earlier rule still needs the contexts, so only the final one may take them. Swapping in an empty vector at the end, instead of calling clear, also releases the storage.

Edge cases matter here. Take has to yield exactly what Add would, including the row and byte bounds, left_out, limit_reached and HeldBytes. A context built with spare capacity must be held at the same size a copy would have, or the byte accounting diverges. After taking, the findings keep their values and have empty contexts with zero capacity. The bad_alloc path keeps propagating as before, and the clearing still runs for every rule result.

Tests should pin two things. In the dispatcher tests, a policy with two incident rules and a policy listed twice must each store every value/context pair twice, both at once and at the file's end, and a single rule must store them once. After each run, SensitiveDataCtx must be empty. In the incident-store tests, Take against Add must match row by row, including context capacity, across short, exact, spare-room and byte-cut cases.